The overview form in the shell layer reaches straight into the member-list code to run the floor move, so the shell cannot be built or tested without the list module. The rewriting of the member lists should be handed in by whoever opens the overview (the main menu, which sits above both layers). A floor move started from the overview must still rewrite the lists exactly as it does today.

Right now `THeadData::btListFloorChangeClick` includes `lists/LstFloorMove.h` and calls `RunFloorMove(work_, OldFloorTotal(data_) + 1, G().FloorCount, RunFloorMoveMaps())`. That one call does everything: the refusals (no source given, not confirmed), the confirmation and the rewriting of the list files. This ties the shell to the lists layer. The main menu form is moving under `app/`, and it may depend on both. So it should choose the list-rewriting step and give it to the overview. I'll make `RunFloorMove` take that step as an extra argument and give `THeadData` a member the menu's Button1 factory fills in. I prefer this over moving the overview itself into `app/` or adding a global hook, because it keeps the form where it is and makes the dependency visible at the call. The floor-name type is also being renamed to `FloorNames`, so the test fixture follows that.

One edge case still needs a look: a `THeadData` opened without the member set, for example in shell-only tests. `RunFloorMove` probably has to cope with an empty callable rather than crash. The existing LstFloorMove tests should pass the list step explicitly. They should still pin the results `NoSource`, `NotConfirmed` and `Moved`, the messages shown for each, and that a refusal leaves the section list file byte-for-byte unchanged.